Several files still spell out record field widths as bare numbers, such as 70, 10, 12 and 80 in the job form. The constant for file-name width is named as if it described a dialog field rather than a length in the job record. The fixed-text helpers also sit under the listing folder, even though they are shared basics that file choosing, job setup and data entry all use. Every file-name limit should come from one clearly named length, and the shared helpers should live in a common place, so that the widths cannot drift apart.

In this file, file names are checked against kFileNameField in three places, rebase, accept_chosen_file and accept_data_file, and the long-name message in refuse_long_name prints it. The same constant sets the width of the blank output_file that move_working_folder leaves when a listing must no longer be named. The helper fixed comes from listing/fixed_text.h. The other callers use the same name when they pad the data, label and setup file names. The job form goes further and writes 70, 10, 12 and 80 directly into its calls to fixed, and it keeps its own kTitleLength. So the widths of one record are kept in several places, with one of them written as a bare 80.

I rename the file-name limit to kFileNameLength so that it reads as a record length, in line with kNumberTextLength, kVariableNameLength and kTitleLength, which the job form now uses in place of its literals. I take fixed_text.h from base/ instead of listing/ because it is not specific to listings. I could have added alias constants and left the old header where it was. That would keep two names for one width, and avoiding that is the whole point. So the rename is done everywhere at once, and the old name probably should not linger anywhere.

This file keeps its behaviour. Each comparison is still a strict greater-than against the limit, so a name of exactly the limit is still accepted. The message text changes only in which constant it prints, not in its value, as long as the new constant keeps the old width. That is worth checking where it is defined. The other files need their includes and literals updated too. A test should pin down that a name one character over the limit is refused, that a name exactly at the limit is accepted, and that a stored field is padded to kFileNameLength.